After a teleport, one frame can hand over dozens of finished patch builds before the next update runs. Each one marks its node, its ancestors, and its neighbours' ancestors for the next walk, and each does that work from scratch. The builds sit side by side, so almost all of that is repeated, and the frame pays for it. Touches made outside the update's walk should cost only what is new since the last walk. The next update must still walk exactly the nodes it would walk today, and touches made during the walk must behave as they do now.

Today `touch` always does the same thing. It bumps `treeChanges`, marks the node's chain by level, and marks each neighbour's chain up to the point where it meets that chain, using `onChain`. That guard only covers the current touch. Nothing remembers what an earlier touch already marked. Between walks, a second touch next to the first redoes nearly all of the first one's work. I can't simply stop at nodes whose `walkPending` is already set. The walk clears marks as it goes, so once it has run, a set `walkPending` does not prove that the ancestors are marked. Marks made during the walk are also cleared in the middle of it.

I'll make the walk visible with a `walking` flag around the `updateNode` call in `update`. Inside the walk, `touch` keeps its current path. Outside it, `touch` calls a new `touchBetweenWalks`, which relies on per-node stamps against a `touchEpoch` that goes up after every walk. Raising the epoch means I never have to clear the stamps. Two stamps are needed because they promise different things. `touchedEpoch` promises that the node's ancestors are marked. `chainEpoch` also promises that the neighbours of every ancestor have their chains marked. A neighbour's chain only earns the first stamp. So the own-chain loop stops at `chainEpoch`, and the neighbour loops stop at `touchedEpoch`.

`PatchNode` needs the two stamp fields, and they should start at a value other than 1, which is where `touchEpoch` begins; that still needs checking. I collect the chain into an array capped at `kMaxPathLevels`, which is probably the tree's depth, so the cap should never bite, but that also needs checking. The 32-bit epoch could in principle wrap. A test should compare the set of marked nodes after many adjacent touches between walks against the per-touch marking, and confirm the next update visits the same nodes. It should also check that stamps left over from before a walk do not cut short a touch made after it.